Every front end that compiles a script has to build a compiler object, set its source, call Compile, and then read a spread of accessors. The warnings and the installer notes live as members of that object. The fuzz checks also test dummies like CountWarnings, which always returns 0. What is wanted is one call that compiles a script and returns a plain result value. That value should hold the lines, the declarations with their sites, the code, the errors, the settings records and what was left open. Its views must stay valid when the value is moved or copied, so that tools can keep it and pass it around.

Right now C_Compiler owns its script as a std::string, and lines_ holds string_views into it. That is fine while the compiler object lives. A result that hands out those lines stops being valid as soon as the string moves to a new address, and moving a small string under SSO does exactly that. So if the results are moved out into a value, the views dangle. I will make source_ a shared_ptr<const std::string>. set_source wraps the string, source() dereferences it, and a new shared_source() exposes the pointer itself. The result value can then share the same bytes, and its views stay valid across moves and copies, with no re-split of the lines after every copy. I default-initialise source_ to an empty shared string so that source() never dereferences null.

The value gets built by a free function, Compile(std::string_view), which I declare as a friend. That way it can move declarations, diagnostics, the code and the rest out of the private members without adding a getter for each one. I still add the public accessors the value needs, because they also read cleanly on their own. declarations() returns a new declared_ vector. It is filled by a new Declare(SymbolKind, name, id) helper in the declaration pass, so that the declared names are kept in script order with their sites. UnclosedIfLines() returns the open IF levels whose IF opened a block. UnclosedEventLine() gives event_line_ when open_events_ > 0 and 0 otherwise. untested_ifs() exposes the list that used to be a private nested struct. UntestedIf, SourceLine and LineCode move into a shared source_lines header, so that the value type can name them without including the compiler.

Warnings() and AddNotes() come off the class. Notes and warnings are checks run over a finished compilation, not part of compiling, and the hints file is becoming a notes module that reads the value's declarations. CountWarnings goes, because it was a constant 0 that only the fuzz check looked at. IsReadOnlyProperty goes as a static member too. Its users probably need a look to see where it now lives. kMaxIfLevel moves out to a limits header alongside kMaxCodeSize, so that code outside the class can use the limits. The if_lines_ arrays here keep their size through that header.

ReportError now takes an Err instead of an int, and so does the not_numeric_error parameter of CompileCounterTerm. Every call site in the codegen files will have to pass the enumerator. That is mechanical, but it catches a mistyped error number at compile time. I also trim the "codegen/" and "symbols/" prefixes from the section comments, since those files are being flattened.

The fuzz check switches to the value. It has to drop the MacroLen and CountWarnings comparisons and compare error_count against the errors it counts. It should use kMaxCodeSize for the error-31 check, and build the error file from the compilation.

For tests, I want to compile a short script and move the Compilation into another variable, then check that every lines[i].text still reads the right bytes. A copy should share the source pointer. declarations must come out in script order. An unterminated IF and EVENT should show up in open_blocks, and a fully closed script should give an event_line of 0. The code must still end in FF FF FF, and the error count must match the diagnostics.